When the changed pages held in memory go over their budget, the index file writes every one of them at once and then lets them all go. During a long run of changes this gives a periodic stall: a large burst of writes, several megabytes, then nothing for a long while. It also empties the held set, so the next changes start from nothing. Over-budget writing should go out a little at a time, in file order. A full write should still happen at flush and close, and the default budget should be larger.

Right now evictIfNeeded calls writeHeld() as soon as held_.size() * kPageSize exceeds heldBudget(). writeHeld takes held_.offsets(), writes them in file order with neighbours joined into calls of up to 256 KB, and clears held_. That is the right thing for a flush or close. As a budget response it is too much, because it writes the whole budget in one go. I want it to write one slice of about 512 pages (256 KB) and let only those pages go.

To get file order without sorting on every eviction, I'll take held_.offsets() once into heldQueue_ and use it up with a cursor, heldQueueAt_. Pages in the queue that have since been let go are skipped with held_.find. Pages held after the list was built wait for the next list. I considered rebuilding offsets for every slice, but that means a full sort of a large set each time, so I rejected it. When the queue runs out partway through a slice, I stop there if the slice already has pages, and otherwise build a fresh list. If that list is also empty, there is nothing to do. The run-building code goes into writeHeldPages(offsets), which keeps pages held. writeHeld then clears held_ and resets the queue and cursor, so no stale list survives a full write. If a write fails, both paths return before erasing anything. With slicing, a larger heldBytes default (32 MB) costs no stall, and the header comment needs to explain both modes.

Tests should pin down four things. Going over budget writes at most one slice and leaves the remaining pages held. Repeated slices cover every page in ascending order. Pages freed or re-held between slices are handled correctly. Flush and close still write everything, and reading back after reopen matches.